The simulated host's component object today exposes a private, invented interface (IHostComponent) with names like GetName, GetSuppressionState and GetConstraintStatus. Add-in code tested against the simulator therefore calls members that the real host does not have. Components should instead be reached the way the real host publishes them, through IComponent2 over IDispatch, using its member names: Name2, GetSuppression2, GetModelDoc2, GetChildren, ReferencedConfiguration, Visible, GetConstrainedStatus, GetPathName, FirstFeature and IsRoot. Tests written against the simulator then match calls that work against the real product.

Today SimComponent derives from SimDispatchObject<IHostComponent> and implements each vtable method by hand. Each one checks its out pointer, zeroes it, calls Enter with a string such as "IHostComponent.GetName" and a lambda built on Target(), and then either sets the out value directly or converts the result through ReturnText or a SAFEARRAY helper. There is also a GetChildrenCount that the published interface lacks. The boilerplate repeats for every member, and the member names are ours, not the host's.

The document object is moving to a table of published members, and I want the component on the same path. SimComponent becomes SimDispatchObject<> with a static kPublished that names "IComponent2" and lists members with dispatch ids 1 to 10. The methods turn into plain C++ returning u16string, LONG, bool, ComPtr<IDispatch> or a vector of dispatch pointers. I expect the shared dispatch layer to take over pointer checks, fault injection and marshalling. Target() becomes an override of JournalTarget(), so the journal keeps naming the component by file plus component name, or file plus configuration for the root. The "IHostComponent.GetName"-style strings that used to go to Enter disappear from this file. Whatever names the dispatch layer records for journal and fault entries still needs a look, along with any expected journals that contain the old strings. GetChildrenCount goes away and IsRoot is added.

Edge cases: GetModelDoc2 and FirstFeature must return null when the component is not loaded (states 0, 1 and 4). Name2 is "" for the root. GetConstrainedStatus is the model's constraint status plus one. The component tests should switch to dispatch calls (GetConfigurationByName, GetRootComponent3) and still pin down the full tree dump: names, states, configurations, visibility, constrained status, file names and loaded or not loaded.